The project has no single, dependable way to ask whether a path names an existing regular file. Symlinks to files should count. Folders, dangling links and missing paths should not. A path that runs through a file should also just answer no rather than throw, so callers can check paths without guarding against filesystem errors.

Alongside WriteFileAtomic I want a small predicate that answers "is there a regular file here". The obvious candidate, fs::is_regular_file with a single argument, follows symlinks, which is what I want. But it throws on some errors, and a path like "a.txt/below" walks through a non-directory. That is exactly the case where a throwing check could escape into the caller. So the helper should probably use the error_code overload and treat any error as false. A dangling link already resolves to "not found" and yields false, and a directory is simply not a regular file.

The test should pin each of these down: a plain file and a symlink to it return true. A folder, a dangling symlink, a missing name, and a path nested under a file all return false, with no exception escaping. I'll add the declaration in the header next to WriteFileAtomic and reuse the existing fixture's temp dir.